The drawer shows its loose pieces as one tall column, one slot per row, even when the drawer is wide enough to hold several side by side. On puzzles with many pieces the column gets very long and most of the width goes unused. Painting and hit testing also walk every drawer piece each time, which is slow for large puzzles. The drawer should fill its width with as many columns of slots as fit. There should be an option to list the edge pieces first. A piece put back into the drawer should be scrolled into view wherever it lands.

Today LayoutDrawer counts the drawer pieces itself. It builds a column one slot wide and n slots tall, plus a quarter slot width of margin, converts that to logical pixels and hands it to FitDrawer. FitDrawer decides the bars, the paint size and the centring scroll from sizes alone. DrawerPieceAt walks every piece of the board and numbers the drawer pieces as it meets them. Painting probably does the same. So slot order is implicitly the board's stacking order, there is only one column, and every hit test is linear in the piece count.

I want a grid instead. The number of columns is however many slot widths fit in the client width, at least one. The slot order should be computed once per relayout and stored in the layout, so that painting and hit testing can work out from a rectangle which slots are nearby and look only at those. FitDrawer stays as it is, and a new slot-aware fit wraps it. It counts columns in whole board pixels of the logical width, so it never asks for more than the area holds. One wrinkle: if the result needs a vertical bar, the bar narrows the client area. So I recount the columns for the width minus the bar and refit. Fewer columns only make more rows, so the bar stays and no loop is needed. The result carries Columns, and the layout carries Columns and a shared Order.

For edge-first ordering, an edge piece is one with any negative edge. The ordering takes edge pieces first and the rest after, each group in stacking order. The nearby-slot lookup has to allow for pieces that spill beyond their slot, for example when turned a quarter turn. So I widen the row range by a margin above and below, clamp it to the existing rows, and use floor division for areas above the origin. DrawerPieceAt must check that the stored order still matches the board, in case the board was changed since. If it doesn't, it rebuilds the order in stacking order.

Scrolling to the end after a put-back is now wrong when edge pieces come first. The returned piece is the board's last, so I look it up in the order. If it is not last, I scroll so its slot is visible. Otherwise the old scroll to the bottom applies. Tests should pin down the column count at the boundaries, the refit when the vertical bar costs a column, the edge-first order, and that the nearby-slot range includes neighbouring rows and stays within [0, count).